The test checking that a connection which never logs in gets closed relies on a fixed wait for its point that carl, who logged in, is not dropped. That makes it timing-dependent and flaky. It should prove this by events, not by how long it waits.

Right now, after the silent connection is closed, the test calls pumpFor(600) and then expects carl and the hosting player's connection to still be open. That only works if 600 ms is long enough for carl's log-in deadline to have passed if carl were wrongly still on it. On a slow or loaded machine that guess can be wrong, and then the test passes without proving anything. I want an event that is certain to come after carl's deadline. A connection made after carl's has a deadline that must expire later than carl's would. So I join a fresh client, expect it to take seat 2 (the entry the silent one freed), and pump until the server closes it.

Once that close has happened, carl's deadline has passed too. If carl is still open, the log-in really cleared his timer. Hosting is checked the same way. The final join then takes entry 2 again, which still shows that the entry is freed after a close. Other tests are moving away from fixed waits in the same way, using markers and sync instead.